When no display is available, video initialisation still succeeds because SDL quietly falls back to a driver that draws nowhere. The game then sits waiting for input on an invisible window. It should instead fail at startup with a clear error. The headless drivers should still work when someone asks for them explicitly.

Right now SdlPlatform::Create sets hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats any non-zero return as failure and otherwise goes straight on to SDL_CreateWindow. On a machine with no display, SDL can still bring up video by picking the "offscreen" or "dummy" driver. Initialisation reports success, a window is "created", and the game blocks waiting for clicks nobody can give. Checking SDL's return code alone can't catch this. After init I need to ask SDL_GetCurrentVideoDriver which driver it actually chose.

I shouldn't reject those drivers outright, because tests or headless runs may set SDL_VIDEODRIVER to one of them on purpose. So I compare the chosen driver against SDL_getenv("SDL_VIDEODRIVER"). I use SDL_strcasecmp there, since the user may type the name in any case. Rejection only happens when the variable is unset or names something else. On rejection I set error to "no display to show it on" and call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the subsystem isn't left half-initialised. I also need <cstring> for strcmp. A test should check two things: with the dummy driver requested by name, Create succeeds, and with a fallback to dummy that nobody requested, it fails with that message.